The capture writer carries everything it will put into a BLUE header at close as loose fields on the writer: the growable extended-header buffer, the keyword-area text, and the two values remembered from open. It also holds the helpers that fill them and the routine that patches the header. BLUE header knowledge is therefore split between the BLUE reader code and the writer. That makes the close path hard to test without building a whole writer. I want the BLUE-specific keyword collection and close-time header patching to live with the rest of the BLUE code. Files written today must come out byte for byte the same.

Right now iqwriter holds kw, kw_len, kw_cap, a fixed hcb_kw array of WFM_BLUE_KEYWORDS_BYTES with hcb_kw_len, plus hcb_kw_len_at_open and data_size_at_open. The writer file defines grow_keywords, hcb_keyword_tag, put_at and a finish_blue that takes the whole iqwriter. That finish_blue reads stream, big_endian, samples_written and stype from the writer. The routing of a keyword into the keyword area or the extended header probably sits inside iqwriter_add_keyword itself. None of this needs the rest of the writer, only these fields and a few scalars.

I'll gather those seven fields into one struct in the blue namespace, next to load_extended and choose_fc. The writer then embeds a single member of that type. Two free functions go beside it. One adds a keyword given the pending state, tag, type, value, count and byte order. The other finishes the header given the FILE, the pending state, samples_written, stype and the endianness flag. The file-local helpers move into an anonymous namespace in the BLUE file. I'd rather not keep a finish routine taking iqwriter and just include the writer's definition from the BLUE code. That would make the format module depend on the writer, the reverse of what I want. Passing a FILE and plain values also lets a test drive it with a temporary file.

The behaviour has to carry over exactly. A text keyword goes into the keyword area only when its type is 'A' and its tag is one of CREATOR, IO, PACKET, PKT_BYTE_COUNT, TC_PREC or VER. It also needs count at most WFM_BLUE_KEYWORDS_BYTES, and the running length plus tag, value, '=' and the terminating NUL must fit. Anything else becomes an extended-header entry, with the multiply and add overflow checks and geometric growth from 256 bytes. At close, zero samples declare -0.0 bytes. The data size comes from qv_sample_type_bytes[stype] where the writer used sample_bytes; I need to confirm those agree for every wire type. An unseekable stream is a failure only if the data size differs from open, or keywords were added, or the keyword-area length changed. The extended header is padded to a 512-byte boundary and refused past INT32_MAX blocks or length. A failed data-size write still lets the keyword and extended-header steps run, and an extended-header failure returns at once. I keep that ordering unchanged.

In the writer, free_writer frees w->blue.kw instead of w->kw. Whatever recorded hcb_kw_len_at_open and data_size_at_open at open must now write through the embedded member. iqwriter_add_keyword and the close path must call the new functions with w->stream, w->samples_written, w->stype and w->big_endian != 0. The struct has no constructor, so I need to check that the writer is still zero-initialised, probably by calloc or a value-initialising new, so kw starts null and the lengths start at zero.

The header declarations go in the BLUE header, which already includes the keyword-size constant used by the array. Any other code touching those writer fields by name needs a look too.

Tests should check several things. A listed text tag lands in the keyword area, and an unlisted one or an overflowing one becomes an extended entry. Growth across several reallocations keeps earlier bytes. Finishing a temporary file writes -0.0 with no samples and the right product otherwise, and aligns the extended header to 512 with the correct start block and size. On a pipe, finishing returns true when nothing changed since open and false once a keyword was added. A capture written before and after the move should compare equal.